The board-painting code and everything that uses it still carry a Delphi-style naming scheme. Types have a T prefix (TBoard, TCanvas, TBoardRenderer, TBoardGeometry), and struct fields are capitalised (Image, Origin, Cell, Left, Top). The main window and the test class follow other odd conventions too. This clashes with the ordinary C++/Qt style the rest of the code should follow, and it makes the API awkward to read and extend. Every part of the project, including the rendering benchmark, should use the plain type names and lower-case member names, and build and run as before.

The rendering benchmark measures three things, each at device pixel ratios 100 and 200 (as percentages). It strokes a whole board straight into a fresh canvas from NewCanvas, renders the whole board through a reusable renderer, and renders only cell 5's MarkBounds. It is written against tictac::TBoard, tictac::TCanvas and tictac::TBoardRenderer, and it reaches into canvas.Image to hand constBits() to DoNotOptimize. None of this is wrong on its own. But the painting library is being renamed to Board, Canvas, BoardRenderer and BoardGeometry, with fields image, origin, cell, left and top. So the benchmark has to follow or it will stop compiling.

I'm doing a straight rename everywhere rather than leaving aliases such as `using TCanvas = Canvas`. Aliases would keep two spellings alive and defeat the point of the cleanup. The benchmark is small, so updating it in place costs little. The behaviour must stay identical. That means the same kShipped size of 752 by 714, the same board string "121212211", the same arguments and the same microsecond unit, so that timings from before and after the rename can still be compared. I'm also not touching the loop bodies beyond the names, so that what is measured stays the same.

Alongside this, the painting implementation, its header, the painting test (TstPainting becomes PaintingTest) and the main window (Tftictac becomes MainWindow, with game() and state() accessors) all change in step. Anything else still using the old names, such as other tests or window code, probably needs a look too. No new test is needed. The existing painting test, which checks that BoardRenderer output matches PaintBoard output and that a rendered part equals the matching slice of the whole, already pins down the behaviour. It only has to keep passing under the new names, and the benchmark only has to build and run.